The prayer add-in object handles too many things at once. Its calendar work, precalculating prayer appointments and creating custom reminders, sits directly on it. That work should live in its own calendar-facing component, reachable from the add-in, so each part is easier to follow and to test. Behaviour must not change.

Today the tests call Precalculate and CreateCustomReminders directly on the prayer add-in object. Calendar writing is mixed in with settings, commands such as DeleteCommand, and everything else the add-in does. I want the calendar logic pulled out into its own object that the add-in owns and exposes through an accessor, Calendar(). Callers then reach it as prayer->Calendar().Precalculate(...). I prefer this over keeping forwarding wrappers on the add-in, because wrappers would keep the old surface alive and hide where the work really happens. Settings() stays on the add-in, and the calendar part probably reads it through its owner. DeleteCommand also stays where it is for now.

Every call site has to move, including these uninstall tests and the calendar-safety tests. Arguments, return codes and the expected counts stay exactly as they are. The point is that results are unchanged. For example, running Precalculate twice still yields at least 4 "Zuhr time" subjects, because when user fields cannot be filtered on, the second run reads the subject back from the settings the first run saved.